The test helpers that build atoms byte by byte are only declared in the support header, with their bodies kept elsewhere. Other test code cannot reuse them, so the fixture builder keeps its own copy of the big-endian word packing. I want one shared set of byte-building helpers that any test file can include and use directly, with no duplicate copies.

Today `cat`, `words`, `u64`, `atom` and `full_atom` in the atom-bytes header are only declarations. Their definitions probably sit in a separate source that has to be linked into every test target that uses them. The fixture builder does not link them. It carries a private `u32s` in an anonymous namespace that does the same thing as `words`, and `full` splices the version/flags word onto the payload by hand. I will define the helpers inline in the header so that including it is enough. The fixture code can then drop `u32s`, pull in `atom_bytes::words`, and build `full`'s body with `atom_bytes::cat`. I am doing the same to the small filesystem helpers in the other support header, making `test_data_dir`, `file_size` and `copy_file` inline, which needs `<filesystem>` there.

The bodies must keep their behaviour. `words` appends each value big-endian through `BeWriter`. `atom`'s size counts the 8-byte header. `full_atom` masks flags to 24 bits, while `full` in the fixture does not mask, which I leave as it is. Wherever the old out-of-line definitions live, they have to go, or the inline ones will clash with them. A golden test should pin down that fixtures built through `words` give exactly the bytes `u32s` used to give for `mvhd`, `trex` and `hdlr`.